Whether a row type needs restricted accounts is decided in two places: the limit-codes cell check compares against "无限制" inline, and the type-change handling has its own test. One rule, including the empty type cell, should govern both, so they cannot drift apart.

Today CheckLimitCodes decides that a row is restricted with its own inline comparison. Any type text other than the loaded kNoLimitText counts, and a comment notes that an empty type cell counts as restricted. Separately, TypeClearsLimitCodes tests whether the type text equals kNoLimitText. The two rules happen to be each other's complement. But nothing ties them together, so a later edit to one, for example treating an empty type as unrestricted, would silently break the other.

I will add one named predicate, TypeNeedsLimitCodes, true for every text but "无限制". I will declare it in the header with a comment saying it covers the empty cell. CheckLimitCodes will call it, and TypeClearsLimitCodes will become its negation. Both stay exported because callers probably use TypeClearsLimitCodes by name. A test should check that "无限制" is neither needs-codes nor non-clearing. It should also check that an empty string and an ordinary type need codes. Finally it should check that CheckLimitCodes still refuses an empty accounts cell when the type is blank.